While a replay plays, the status texts (time, saved count and the like) are rebuilt after every single step. At high speed this costs time between steps for no visible gain. The texts should refresh at most ten times a second while playing. They should still show the exact place at once whenever playback stops or the user steps by hand.

Today the replay's AfterStep handler, and the other step handler next to it, both call ShowReplayTexts directly. So every step of a running replay rewrites the status panels, even when steps come far faster than anyone can read them. The main window is getting a paced action with a 100 ms interval. AfterStep will request it with "paced" set only when Playback->AnimationTimer is active. The manual-step path will request it unpaced. Toggling the PlayButton off will also force an immediate request, so the final position is never left stale once playing stops. A paced wrapper fits better than simply skipping some steps, because the last request inside a window still lands. The benchmark also has to drive real playback instead of replay.Tick, so that it measures this path.

This test starts playback and fires PlaybackTimerFired five times by hand. Each of those ticks is now paced, so the TimePanel text may still be stale when the test checks it. I will add QTest::qWait(150) before the EXPECT_EQ checks on "Time: 0:05 min" and "Saved: 1". That is longer than the 100 ms interval, so the deferred update has run before the check. That needs QTest to be included. The test should pin down that the texts do catch up during play. It should not demand that they change on every tick.